Reprinting a number read from a file rescans its kept text backwards to find the decimal point. The reader has already passed that point while parsing. Nearly every value of every file goes through this path, so the reader should record where the point is and reprinting should reuse it. Output must stay byte-identical.

`read_short_decimal` walks the integer digits and then, on a '.', the fraction digits, so it meets the point. It does not report where. Later, `append_bare_decimal` skips the sign and leading zeros, then steps `after_point` back from the end until it sees a '.' or reaches `first`. It uses that to drop trailing zeros and a trailing point. I'll add an optional out-parameter to `read_short_decimal`, defaulting to null so other callers keep working. It is set to null before the point check and to the point when one is found. I prefer this to a second forward search because the parse loop is already at the point for free. `ReadNumber` gets a one-byte `point` whose default is `kLongestShortDecimal`, meaning "no point". `append_bare_decimal` then takes an index and treats any index of `length` or more as none.

Every producer has to fill the index. `from_buffer` computes it from the pointer, and `ItemReader::read_item` passes it through. The string_view constructor and the string_view overload of `append_bare_decimal` use `find('.')`, whose npos is also "length or more". Leading zeros before the point, such as "00." or "0.05", must give the same result as the old scan. Tests should compare output for signed values, values with no point, values with trailing zeros, a point as the last character, and leading zeros, through both the buffer path and the string_view path.